The converter can only write the classic HTML page. Users want a modern HTML5 page, or an HTML5 fragment to embed in their own pages. These should honour the run's line-number and stylesheet choices and the charset given on the command line. Each page should be titled after its own source, and the classic page should stay as it is.

Today convertOne takes only the source, the keyword sets, the reporter and the two streams, and it always calls HtmlConverter::writePage. No run-wide choice about the output reaches it. The options already carry a page kind, line numbers, a stylesheet URL and an encoding. The simplest path is to bundle them once per run into a small struct that holds the kind, an Html5Options and the charset name. That way convertAll passes one value to every worker, instead of passing the whole Options or growing the parameter list. The title cannot live in that shared value, because it differs per page. So convertOne copies the options and sets the title to the source path's last component, or "standard input" for the standard stream.

An empty encoding means each source keeps its own, by the reader's rule. The charset name has probably been validated already when the command line was parsed. Tests should pin down the per-page title, the fragment versus full-page choice, and that the classic kind still produces the old output.